When the log folder cannot be written, we lose the logs and the journal. The folder is either $QVPA_LOG_DIR or the program's own folder. The program folder is common on a till, because a standard user may not write there, and a missing drive or a path under a plain file has the same result. Each line also costs its full set of retries. What we want instead: the logs and the journal go to a per-machine folder, the first line of the log says which folder was refused and where the files went, and a writable configured folder keeps being used as now.

Today LogRootPath reads QVPA_LOG_DIR from the environment. When it is empty it returns GetApplicationPath(), and otherwise it adds a trailing separator. It never checks that anything below that folder can be created or written. The writer then tries the path line by line, and if the folder is unusable every line fails and the journal has nowhere to live. The root of the problem is that the root folder is chosen without looking at whether it works.

I want a single decision made up front. First build the configured folder the same way as before. Then try to create LogFiles beneath it and check that it is writable. If that fails, switch to platform::SharedStateFolder("QVPA_SATISPAY_10") and remember the configured folder as refused. I return both values in a small LogRoot struct so the caller can report the refusal. LogRootNote builds the sentence "The log folder X cannot be written: logs and the journal go to Y", and the application probably logs it as an error on its first line. If the shared folder comes back empty, I keep the configured folder; there is nothing better to offer.

The checks create directories, and the result is needed on every path lookup, so I cache it. A mutex guards the cache. The cache is keyed by the configured folder, not stored once for the process, because tests and callers can change QVPA_LOG_DIR and then expect a fresh decision. The environment is still only read, never written, so the function stays usable from any thread. One edge case: a refused folder that later becomes writable stays refused until the configured value changes. I accept that.

The per-machine folder comes from the ProgramData variable on Windows and from XDG_STATE_HOME elsewhere. That lets a test point it at a temporary directory. The test makes a plain file, sets QVPA_LOG_DIR below it, and expects several things. The path should be the machine folder plus the separator plus "QVPA_SATISPAY_10" and another separator. The refused value should be the configured folder with its trailing separator. LogRootPath should agree with the chosen path, the note text should match exactly, and the fallback folder should be writable. After that, a writable configured folder should be kept with an empty refused value and an empty note, and LogFiles should actually be created beneath it. The test restores both environment variables and removes the temp tree.

Other pieces need to move at the same time. The header comment gets the new contract, and an application-level test checks that the log lands in the machine folder with the note in it. The writer side probably needs a matching change, so that a missing folder or a "folder" that is a file counts as refused. Those then cost one attempt per line rather than the full retry loop, which still needs a look in the platform append code.